When the spell-check dialog opens, it can sit right on top of the misspelled word, so the user cannot see the word in context. The dialog should move away: to the top of the screen when the word is low, to the bottom when it is high. The mouse pointer should move with it so it stays over the same button.

The spell form needs a way to reposition itself given the screen height of the word under check. I plan to take the primary screen's available geometry and compare the word's vertical position with it, probably against the middle. A word low on the screen sends the dialog's frame to 30 pixels from the top. A word high on the screen places the frame's bottom 30 pixels above the bottom of the available height. I work with frameGeometry rather than the client pos so the title bar counts. The pointer is shifted by exactly the vertical distance the dialog moved. A pointer that lands on a button before the move then lands on the same button after it, and repeated clicks keep working. A position of zero means no location is known, and the dialog and the pointer stay where they are.

The test shows the form, moves it to (100, 200) and puts the cursor at (300, 250). A word at screenHeight − 10 must give a frame top of 30 and a cursor at (300, 80). A word at 10 must give the bottom placement. A value of 0 must leave pos unchanged.